When a product file (.tyx or .xml) holds a text longer than the product objects' setters accept (65535 characters), loading it through the object's LoadFromFile should fail cleanly. The object must keep everything it had before the call, and the error should say why. Callers should get the usual "damaged file" result for each format. The error description should name the file, the line for XML, the member and the limit, so that a user can find and fix the offending text. A bare failure code says none of this.

The persistence tests already check that a failed load leaves the object as it was. What they do not cover is a file that parses correctly but carries a text the setters would refuse. For such a file the loader probably either fails in the middle of copying into the objects or fails without saying which text was at fault. I want that case refused before anything is copied. The .tyx result should be STG_E_DOCFILECORRUPT and the XML result should be the damaged-XML code. The description should be built from the file path, then ", line N" for XML, then ": the text Manufacturer is longer than 65535 characters, the most the objects take".

It is better to check the length while reading the model than to let the first setter failure bubble up. A setter error could not name the file or the line, and by the time it fired the object would already be half filled. So the file-level loaders have to report a reason alongside the HRESULT. For .tyx this is an optional out-string that stays empty on other failures. The object's LoadFromFile then prefixes the path and puts the result into the thread's error info. The XML loader needs the same reason, plus the line of the element. Line 3 should be where Manufacturer sits in a saved file, but I still need to look at how the XML reader tracks positions.

The test saves a ProductModel whose manufacturer is one character over the limit, in both formats. Saving must still succeed, because only loading is bounded. It starts each case from a fully populated object with a snapshot taken and clears any earlier error info with SetErrorInfo(0, nullptr). Then it checks the result code, the exact description and that the snapshot is unchanged. The storage-level tests elsewhere cover the other places a text can live, such as language maps, pictures, user properties and lamp selections. They also check that a text exactly at the limit loads, so this test only needs the path through the object.